Converting a collection follows symbolic links that lead back up until a depth limit stops it. It cannot tell two names for the same folder apart, and it treats the console only as terminal or not. Collections should walk links safely and the progress bar should fit the terminal.

This class wraps a real System and forwards each call to `real_`. It fails the nth call of a chosen kind through `fails()`, which counts calls by the `Call` enum. The System interface is gaining pure virtuals. `nameKind` reports what a name is without following links, `identityOf` gives a volume-and-index identity so a folder reached twice can be recognised, and `makeFolder` makes a single folder. `isTerminal` becomes `terminalWidth`, which returns an optional column count. Until this wrapper overrides all of them it is abstract and will not build, and the same goes for every other test double.

I'm choosing to forward the new calls straight to `real_` and not give them `Call` entries. The tests that use this wrapper inject failures into file writing, and injecting failures into link detection or identity lookups would probably need its own tests. `terminalWidth` simply passes through, so a test run that is not at a terminal still gets nothing. A test should check that the existing failure injection behaves exactly as before with these overrides in place.